The Distance column in the library list shows every value with one decimal. Near copies of a patch, saved with a step or two changed, lie only hundredths apart, so they read as "0.0", the same as an identical sound. Small distances need to show enough digits to be told apart from zero.

In LibraryModel::data, the DistanceColumn display role formats m_distances[row] with QString::number(value, 'f', 1). Fixed notation with one decimal rounds anything below 0.05 to "0.0". The header hint promises 0 only for the same sound, so an edited copy at 0.031 contradicts it. More fixed decimals everywhere would clutter the larger values. I'll put a small helper in the anonymous namespace instead. It returns "0" for distances of 0 or below, uses 'g' with two significant digits for values under 1, so 0.031 stays "0.031", and keeps 'f' with one decimal from 1 upward.

Edge cases: an exact zero still reads "0", and values just under 1 may round to "1" under 'g'. That is acceptable. The test should set nearest distances {0, 0.031} and check that row 1 displays exactly "0.031". The panel's column sizing probably still needs a look so the longer text fits.